The Size and Packed columns in the archive listing are widened against a fixed ten-digit sample rather than the numbers the archive actually holds. An entry larger than that sample can leave its figure clipped. The columns should fit the largest size in the open listing, so every number shows in full whatever the archive contains. Separately, the source has drifted into mixed layouts: one-line and broken-up switch cases, hand-aligned tables, long lines and unsorted includes. The main window, dialogs and tests should follow one consistent formatting style without any change in behaviour.

Today `fitColumns` builds a row of sample strings, one per column: an empty string, a locale-formatted short date for 28 December 2000, and a long time for 23:58:58. For the two size columns it uses the literal "4294967295". It then walks from `colDate` to `colPacked` and widens any column narrower than the sample's horizontal advance plus two average character widths. The date and time samples are sound because they follow the locale. The size sample is a guess: ten digits is the largest 32-bit value, and nothing ties it to the archive that is actually open.

That guess is the cause of the problem. An archive whose entries run past ten digits needs more digits than the sample allows, so the column can come out too narrow and clip the number. The listing already knows every entry's size. The honest sample is therefore the largest size in `listing_`, rendered with `QString::number`, and used for both the Size and Packed columns. I want a single query on the listing, something like `LargestSize()`, rather than looping over rows inside the form. I still need to check whether the listing already offers such a query. I also need to confirm that it considers packed as well as unpacked sizes, since I reuse the one value for both columns. If it only looks at unpacked sizes, a packed figure that happens to be larger could still be clipped.

I considered keeping a fixed sample but making it longer, for example the 64-bit maximum. That would stop the clipping but waste width on every ordinary archive, and it remains a guess in just the same way. Measuring the real data is cheap and matches how the date and time samples are chosen.

There are edge cases. An empty listing probably yields zero, giving a one-character sample. That is harmless, because the loop only ever widens a column when its current width is below the wanted width; it never shrinks one. For the same reason, default widths from `TCatalogueModel::DefaultWidth` still act as the floor, and a user's wider column is left alone. The samples array is indexed by column number, so its order must stay aligned with the model's column constants. I am changing only the contents of the last two entries, not their positions.

The rest of the work is mechanical formatting with no change in behaviour. Includes get sorted, so `QDate`, `QLocale` and `QTime` move into alphabetical place. Switch cases go onto separate lines, and short function bodies expand. Long `connect` calls and conditions wrap, and the command-name tables and constructor initialisers are realigned. The same style should be applied in the dialogs implementation, the colour and cursor tables, the Qt string helpers and the startup tests, so the project reads uniformly. I must take care not to alter any string in `kArchiveCommands`, `kEntryCommands` or `kUnbuiltCommands` while reflowing them, because the enabling logic and tests look actions up by those names.

A test should open an archive whose largest entry needs more digits than the default column width allows, then check that the Size and Packed columns are at least as wide as that number's rendered advance. A second case with small entries should show the columns staying at their defaults. The existing startup tests, covering toolbar placement, unbuilt commands staying disabled and captions appearing in the manual, should pass unchanged, which confirms the reformatting is neutral.